The grid headers and sources in the result display library are laid out inconsistently. Several long constructor signatures wrap well before the line length the rest of the code uses. The trailing doc comments on member declarations sit at ragged columns. Some empty destructors are squeezed onto one line while others are not. The CRDGrid declaration, its implementation and the derived grid classes should follow the project's formatting conventions. That way the code reads uniformly and later behavioural edits produce clean, minimal diffs. Behaviour must not change.

The CRDGrid constructor is declared with its parameter list split after iYDivisions. That leaves room on the first line that the project's column limit allows, so iXPrecision can move up and the second line starts at iYPrecision. The member block is harder to scan because each `///<` comment follows its declaration by a single space. m_GridColor, m_iXDivisions and m_iXPrecision all end at different columns, while the two QString titles happen to be the longest declarations. I want every trailing comment aligned to the column just after m_strYAxisTitle's semicolon. This is purely whitespace: the types, names, order and comment texts stay exactly as they are.

The same treatment has to reach the places that mirror this header, or the code stays half-formatted. The out-of-line CRDGrid constructor needs the same rewrap, and the empty `~CRDGrid() {}` should expand to the brace-on-own-line form. The same applies to CRDLinearGrid's and CRDBoxGridLayout's constructor declarations, their base-initialiser calls, and their protected member comment blocks. I could edit each file by hand, but that invites drift. Applying the project's formatter settings uniformly is more reliable, and it keeps the wrapping decisions consistent with whatever limit the formatter enforces.

Nothing semantic moves, so the risk is low. Still, I need to confirm that the member declaration order in CRDGrid is unchanged, because the constructor's initialiser list depends on it. The defaulted-away copy constructor and assignment must also stay untouched. The check is that the library builds cleanly and the existing grid drawing tests pass unchanged. A useful extra guard is that running the formatter again afterwards reports no further edits to these files.